Any sheet whose row write or delete also changes other rows (an owner's totals, a new debt's instalment row) cannot today do all of it as one unit. The debt sheet works around this by holding a transaction open from validation until after the save. Changes to existing debts may not be kept, and a failed save leaves the transaction dangling. Sheets need a clean way to make the write or delete atomic together with their extra rows. They also need several smaller abilities:

- show only the Alter command for a row that always exists
- find the field bound to a column
- report errors the standard way
- react when the editing state changes or a row is displayed

Right now `Ficha::Ok` calls a private `gravaLinha()`. It gathers the calculated columns and the bound fields, builds an INSERT or UPDATE, reports any SQL error through `mensagens().TrataErro`, and calls `depoisDeGravar` with the new or edited key. `Excluir` runs its DELETE inline in the same style. Neither step can be overridden, so a sheet that must touch other rows has nowhere to wrap the write.

`FichaDebito` works around this awkwardly. It opens a `std::optional<Transacao>` at the end of `criticaFicha` and keeps it across the base class's write. In `depoisDeGravar` it confirms only when the row is an inclusion and `CriaParcelamento` succeeds. On an alteration the transaction is reset without being confirmed, so the update is probably rolled back, depending on what `Transacao`'s destructor does; I should check that. When the write itself fails, `depoisDeGravar` is never reached. The transaction then stays open until the next `criticaFicha` or `recarregaListas` resets it. Validation also runs before the transaction exists, which is fine, but the lifetime is spread over three methods.

My plan is to make the row-level operations protected virtuals. `gravaLinha(id, valores)` takes the key (0 means a new row) and returns the stored key, with 0 meaning nothing was stored. `excluiLinha(id)` returns a bool. The old flow moves into a private `gravaFicha` that collects values, calls the virtual, and then calls `depoisDeGravar` only on success.

With that in place, `FichaDebito` can open a `Transacao` locally inside its override. It calls `Ficha::gravaLinha`, creates the instalment only for a new row, and confirms, returning 0 if any step fails. The optional member, the `<optional>` include and the resets in `criticaFicha` and `recarregaListas` all go away. `depoisDeGravar` keeps its reread of the debt.

I considered keeping the hook in `depoisDeGravar` and just confirming in both branches. That still leaves the transaction open over UI code and leaks on failure, so I prefer a scoped override. Errors move into a protected `informaErro` so overrides report failures the same way the base does.

One edge case: using 0 as the failure value depends on `lastInsertId()` returning a real key. A driver that returns nothing would make every inclusion look like a failure, so that needs a look for the database in use.

`Excluir` now short-circuits on `excluiLinha` returning false. That means a failed delete does not reload the grid or run `depoisDeExcluir`, which matches the old behaviour.

The smaller additions are needed by sheets I am about to write:

- **`somenteAlteracao`** hides `cmdIncluir` and `cmdExcluir`.
- **`campoDaColuna`** matches columns case-insensitively and never matches an empty column. That matters because display-only fields have an empty column.
- **`estadoMudou`** is emitted at the end of `mudaEstado`, after the colours are applied.
- **`linhaMostrada(registro)`** runs after the bound fields are filled. The header promises an empty record when there is no row; I still need to confirm `mostraLinhaAtual` reaches that call with an empty record in that case rather than returning early.

Tests should pin down the following:

- Including a debt creates both the debt and its instalment.
- A forced failure in `CriaParcelamento` leaves no debt row behind.
- Altering an existing debt persists.
- A failed write leaves the sheet in edit state without calling `depoisDeGravar`.
- A failed delete reports the error and keeps the grid as it was.
- `campoDaColuna` ignores case and returns nullptr for an empty or unknown column.
- The signal fires once per state change.